The tests that build their own LayerList leak every node they add, because the list never frees its nodes. Under a leak checker these tests report leaks that come from the tests themselves, and that noise hides real ones. Each test that builds a local list should free that list's nodes before it finishes, so the leak checker comes back clean. The list's own behaviour should stay as it is.

LayerList holds a singly linked chain that starts at its `next` field. By design it never deletes its nodes, since the show keeps them for the whole run. I don't want to change that ownership rule just to please the tests, so the cleanup belongs on the test side. In this file, FrameStats.TimedRenderDrawsLikeRenderAll and CueTrace.StackListsNamedSlotsWithDepths each build a local `list`, add nodes to it, and leave the nodes behind. I'll add a small file-local helper that walks from `list.next`, saves each node's `next` before deleting the node, and then clears `list.next` so the list no longer points at freed memory.

Placement matters. In the CueTrace test I call the helper after the global `fadeToBlack` and `fadeToWhite` are restored, so nothing global still refers to those nodes. The later eventText checks don't touch the list. In FrameStats the call goes at the end, after the last use of `a` by `layerClassName`. The test most likely holds `a` by pointer, so it has to stay valid until that check. The other files that build their own lists need the same cleanup, either inline or in the fixture's destructor. The check that matters is that these tests run clean under the leak checker and still pass.